Removing an item from a large paper's question tree rebuilds the whole item store in freshly allocated memory. Any capacity reserved ahead of time is thrown away, so the next items added must grow the store step by step and copy everything again. Removing should keep the store's room so later additions stay cheap.

Today NumberedTree::remove walks the items in ascending order. It marks each one gone when it is the removed number or its parent is already gone, and records a new number for each survivor. Survivors are copied into a separate vector `kept`, with their parent remapped, and `items_` is then replaced by that vector. `kept` is reserved only to the current size, so the replacement drops any larger capacity `items_` had. Since callers are about to reserve room for whole runs of children, that reservation would be lost on every removal. Each survivor's text is also copied.

I want to compact in place instead. The pass keeps a write index, remaps the parent through `newNumber`, and moves the item down only when the write index differs from `n`. Then it resizes to the kept count. The remap is sound: a parent precedes its child, so it has already been given its new number, and `newNumber` is indexed by old numbers, not by slots. I take the item by mutable reference into `items_`. Its parent field is rewritten before the move, and the gone check still reads the old parent index, because `gone` is computed from `it.parent` before the rewrite. Invalid numbers and the root still return an empty result. A test should check that removing a subtree gives the same numbering, parents and texts as before, and that capacity survives a removal.